The help and About code has become a pile of small public pieces that exist mainly so tests can reach inside: a window class with its own lookup and browser accessor, a separate list of candidate page locations, a path helper, an address helper, uninstall result codes and accessors on the About box. I want one help-commands surface that callers and tests use the same way. The fallback help window, shown when no browser opens the page, should close on Escape the way a dialog does. Looking for the page with no program folder should find nothing rather than search the working folder.

Today the help page tests go through several headers. `HelpPageCandidates(dir)` builds a list of paths and `FindHelpPage(candidates)` picks the first that exists. `HelpPagePath()` wraps both for the running program. `FileUrl` turns a path into a file address. When the shell cannot open that address, `OpenHelpPage` builds a `HelpWindow`, which tests find through `HelpWindow::Current()` and read through `Browser()`. The About box has a `Link()` accessor, the link has `Visited()` and `UnderlineFont()`, and `RunUninstall` returns an `UninstallResult` that only the tests check.

The wrapper window adds nothing a plain `QTextBrowser` can't do. So I'll have `OpenHelpPage` return the `QTextBrowser*` itself: a top-level, non-modal window titled "Linkrake Help", or nullptr when the browser took the page. That removes the static `Current()` bookkeeping. Tests can find the window with a small `TopLevel<QTextBrowser>()` helper in the test support code. Both the help page test and the About commands test then use it in TearDown and in their checks. Keeping `HelpWindow` and just adding Escape would be the smaller edit. But it would keep a class whose only extra job is tracking itself for tests.

`FindHelpPage` will take the program's folder directly and build the candidates inside, so nobody outside can hand it a made-up list. The order must stay as the tests expect: the installed copy under `share/doc/linkrake` in the program's parent folder wins over the `help` copy beside the binary, and with neither present the result is empty. The edge case I care about is an empty folder. Joining paths onto "" would give a relative path, which quietly searches the working folder, so `FindHelpPage("")` has to return "" outright. The build-run test calls it with the encoded `applicationDirPath()`, because the path helper goes away.

`FileUrl` stops being public. Its encoding is still pinned through the real entry point: open "/tmp/my help/page #1.html" with a shell that succeeds, expect nullptr back, and expect exactly "file:///tmp/my%20help/page%20%231.html" recorded. That checks the space and the '#' are escaped in the address that actually goes out.

For Escape, a `QTextBrowser` does nothing with the key on its own. I'll probably add a window-wide shortcut or key handling that closes it. The test waits for the window to become active with `qWaitForWindowActive`, sends Key_Escape, and expects it hidden. The existing checks stay: a web link clicked in the window goes to the browser and the page text stays put, and with no page the window shows `GeneralHelpText()`.

Other things move with this. The About tests switch from accessors to `m_link`, `m_visited` and `m_underlineFont`, so those members must be visible to the tests; I still need to check how the dialog exposes them. The uninstall command returns nothing now, and its tests judge only by message boxes and store state, with the done-message text kept as a constant in the test. The About commands test, which presses F1 with and without a browser, needs the same include and lookup changes. The old headers for general help, the help page, the help window and uninstall all fold into the one help-commands header.